The table export reads and evaluates every cell file before it writes the first row. A long series therefore holds all evaluations in memory, and nothing shows up on the output until the end. Each file's row should be written as soon as that file is evaluated, the way the JSON output already works.

At present the table writer calls evaluateFiles, which collects a CellEvaluation for every path. It then hands the whole vector to resultsTable, which writes the start and header and then one row per test that did not fail. The errors and warnings are written only after that. I am splitting the table builder into a start, with the byte-order mark and header, and a per-test row. A failed test gives an empty row, so its omission stays in one place rather than being repeated by each caller. writeTable then evaluates a file, writes its row and its errors and warnings, and keeps a running anyFailed flag in place of the helper. The helpers evaluateFiles and anyFailed, along with the vector and algorithm includes, are no longer needed.

The test helper in this file, tableLines, builds its text from the start followed by each row. It then strips the BOM when a decimal comma is used and splits the text into lines, so the existing expectations still apply. Tests should check that the header comes first, that rows keep the input order, that failed tests leave no line, and that the comma dialect still begins with the BOM.